A command that answers with an error can still leave part of its work in the document. A replacement made before the fitting method is refused stays, and a place that fails keeps the selection it cleared. Every command that ends in an error should leave the document exactly as it found it. The limit cases (too many artboards, nesting past the depth limit, too many copies, coordinates out of range) and the host-fault cases are only known to one test file. They should be shared so the broader hostile-request tests can check the same requests.

This test file holds two parameterised suites. FailingCommands runs a request against a prepared document and checks that the reply carries the expected error and that the saved document, uuids stripped, equals an untouched save. PartlyFailingCommands makes one host operation fail on a given call, such as DisposeArtSet during rasterize or ReorderArt on the third call during groupObjects. It checks that the written document equals the one from before. The case structs FailingCase and PartialCase live here, along with their tables inline in INSTANTIATE_TEST_SUITE_P and the JSON helpers (Tags, Fill, Square, Group, DocumentText) that build the limits document. That document has a group of ten squares, a path at 1e16, and a chain of groups whose innermost "inner" group sits at depth 255 holding two "deep" squares.

The need comes from the move to roll back whatever a failing command did, centrally, where the command table runs a row. Once that holds for every command, these limit and fault cases become the strongest evidence. I want to run them not only through this file but also from the hostile-requests tests. Those already send a list of unreadable and failing requests, wrapped into batches with BatchOf. As long as the cases are private to an anonymous namespace in one .cpp, the other test cannot reach them. The other test would have to copy them, and copies drift.

So I am moving the case structs, the case arrays and the document builders into a shared test header that both files include. That header also takes over the hostile file's request lists and BatchOf. Here the suites then instantiate with testing::ValuesIn over kLimitCases and kPartialCases, and keep the name lambda so test names stay as they are. I prefer named arrays over keeping testing::Values here and re-listing them elsewhere: ValuesIn over a plain array gives one source of truth and needs no change when a case is added. The PrintTo friends move with the structs so failures still print the case name.

Some care is needed. The header is included by more than one translation unit, so its tables and helpers must not clash at link time. I will declare them inline or keep them in an anonymous namespace inside the header. LimitsDocument leaves this file, yet the FailingCommands body and the fixtures still build their documents from it. I need to check that every remaining use here resolves through the header. The comments on two of the cases and on the limits document carry real information: the 1,000-artboard cap, the 10,000 copies of a group of ten making 110,000 objects against the 100000 limit, and the depth-256 squares. They should travel with the entries.

Alongside this, other tests change meaning. The text-replace step whose fitting method is refused must now leave "abcde" and a run length of 5. The place tests must expect the selection restored, not cleared, when "unite" is refused, and a failed place with a broken JPEG must leave the fit options as they were. Those belong with the rollback work itself. This file's expectations stay as they are; only their source moves.

What the tests should pin down is the same as before, but across both callers. Each limit case answers its exact error text and leaves the saved document equal, ignoring uuids. Each partial fault leaves the written document byte-equal to the one from before. The hostile suite should be able to send these same cases, alone or batched, and see no change.